The rational tests have grown into long tables where many rows check what other tests already check. Plain small-operand exact results are repeated across the storage, operation and literal-reading tables. The layout test restates what pack/unpack round trips pin. Several parse-failure rows differ only trivially. The suite is slower to read and run, and harder to maintain, without guarding more. I want each table cut down to the rows that carry weight: width boundaries, failure codes and odd inputs. Coverage of boundaries and error paths must not be lost.

Right now the rational tests mix two kinds of rows. Some sit on a real edge: a part that just fits or just overflows the width at one or two limbs, INT64_MIN, a zero or negative denominator raising 14, a malformed literal raising 21. Others are ordinary small values such as 6/4 becoming 3/2, Sqrt of 9/4, Log2 of 8 or Exp10 of 2. The comment above RationalExact.OperationTable already says small operands are left to the randomised test and powers of ten to the constructor table. The table still carries a good number of plain exact results anyway, so it contradicts its own comment.

I want to keep every row that marks a boundary or a failure and drop the ones the randomised test or other suites already reach. In WordsConstantsAndPowersOfTen, the small kWords reductions, the zero constant, the two-limb 13 constant and the 10^3 row go. INT64_MIN, the 14 errors and the one-limb 4294967295/4294967294 versus 4294967296/3 pair stay, because they are where exact turns real. The INT64_MIN power of ten moves up beside the other extremes. In Resize, the widening of -3/4 and the narrowing of 3/7 prove nothing that the 4-to-1 pair around 4294967295 and 4294967296 does not already prove, so they go. The real 2/3 row and the 340282366920938463463374607431768211457/3 row stay.

For OperationTable I drop the simple successes: MulWord, DivWord, Reciprocal and Sqrt on small fractions, Exp2 of -3, both Exp10 rows, Log2 of 8 and 1/8, and Trunc of -7/2. What stays is Pow at 2^127 and 2^128, the division and reciprocal of zero, negative square roots, Cbrt of -8/27 and of 9, Exp2 at a half and at 128, the Log2 failures, the Log10 rows, the factorial limit between 34 and 35, and the Frac sign cases. The comment should then say that plain exact results belong to the calculator's rational commands and that this table keeps the boundaries and failures. Those command tests probably already carry such cases, and I should confirm that before relying on it.

I want to remove RationalStorage.LayoutOfTheParts entirely. It packs three values and compares the words against literal tables and against the layout helper, then unpacks them again. The other storage tests go through rational_pack and rational_unpack all the time. The layout helper is probably still used elsewhere, and I need to check that, because if nothing else uses it the helper should go too. The cost is losing hand-written word literals. I accept that, since the helper itself encodes the format.

In ReadsLiterals, the empty string, "-", "12a" and "/2" all fail for the same reason as "+-1", "   " and "1/2/3", so one of each kind is enough. "+7" and "1.5" are covered by " 1'234/2 " and "-2e3". I keep the one-limb overflow 4294967296/3, the real fallbacks beyond the width, "-0/5", and "3/-4".

The neighbouring suites get the same treatment. The value-dispatch and complex-root tables lose duplicate rows and the guard re-run. The random branch loop drops to 80 iterations. The bigint pending-code test goes. Each rational loop body stays as it is, so every kept row is still checked in full: its exact text or real value, and num_ctx.error_code. After the cut I will build and run the rational suite to make sure no row reference or unused variable is left behind.